The recovery store still talks to the file layer in raw POSIX terms: integer descriptors with -1 meaning "none", open flags, flock modes and errno read after each call. The file-system interface is moving to one implementation per operating system, with its own handles and status codes, so this code stands in the way of building anywhere but Linux-like systems. Error reporting also relies on errno surviving between calls. The store should keep exactly its current behaviour (claiming ended copies, replacing, appending, removing) while depending only on the file layer's portable terms.

Today the recovery store opens lock files with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, locks them with Flock(LOCK_EX | LOCK_NB), writes the replacement through an fd opened with O_TRUNC | O_APPEND, and decides on failures by inspecting errno. `MakeFolders` checks for EEXIST and ENOENT, and `RemoveFiles` ignores ENOENT. Ownership is tracked with ints: `m_ownFd`, `m_ownLock` and the `m_claimed` map all use -1 or a missing entry to mean "nothing held". Every decision therefore depends on POSIX flag bits and errno values that the reworked FileSystem no longer exposes. It now returns a Status with a StatusCode and hands out file handles.

The cause is the interface, not the logic, so I keep the logic as it is and translate each step. EEXIST becomes `StatusCode::kExists` and ENOENT becomes `kNotFound`. Open-plus-flags for a private 0600 file becomes `OpenPrivate`, with a flag saying whether it is for writing (truncating and appending). `Flock` becomes `Lock(..., LockKind::kExclusive)`, `Fsync` becomes `Flush`, and `Unlink` becomes `Remove`. `CouldNot` gets the failing Status instead of an errno. One side benefit: `TakeOwnLock` used to save errno before `Close` could clobber it. Now the Status carries the reason, so that dance goes away. `Append` still reports EBADF as a plain int when nothing is open. I leave that as it is, which probably relies on an int overload of `CouldNot` staying around, and I still need to check that it does. `Status::ok` becomes a call, `ok()`, everywhere.

I could have kept the int descriptors and let the interface convert them, but that would keep -1 sentinels and the scattered `if (fd >= 0)` checks. Handles make ownership explicit. `m_claimed` holds handles that are moved in. `Remove` moves the claimed handle out before erasing the entry. `RemoveFiles` takes its handle by value and closes it if `IsOpen()`. `RemoveOwn` passes `std::move(m_ownLock)`. The destructor's loop has to bind non-const, because `Close` now takes the handle itself.

Some edge cases depend on handle semantics I still need to confirm. `RemoveOwn` no longer resets `m_ownFile` by hand after closing it, and `Replace` closes the old `m_ownFile` before moving the new one in. Both assume `Close` leaves the handle not open. Moving out of `m_ownLock` and out of a `m_claimed` entry assumes a moved-from handle reports `IsOpen()` as false. Otherwise the destructor would close twice. I need to check the FileHandle type's move and Close behaviour for both.

The store is not the only caller. The temporary clean-up and the live-save mark in the save path are moving to `OpenFolder`, `Lock`, `InspectOpen` and `RandomBytes` in the same way. The writer code is moving to the Status-taking `FailedTo` and to FileInfo. The headers drop fcntl.h and sys/file.h here. The store's header probably needs `m_ownFd` renamed to a handle-typed `m_ownFile`, `m_ownLock` and the map value type changed, and the `RemoveFiles` signature updated. `Release` uses the map too and may need a look.

Tests should use a derived FileSystem to check several things:
- A failing `OpenPrivate` or a `Lock` returning busy skips that copy in `ClaimEnded` and closes the handle.
- A `TakeOwnLock` lock failure is reported as "lock" with the lock path.
- `MakeFolders` creates missing parents on `kNotFound` and treats `kExists` as success.
- `RemoveFiles` tolerates `kNotFound` and removes the lock file only when the copy's removal succeeded or found no copy there.
- A failing `Flush` or `Rename` in `Replace` closes the file and removes the replacement.
- No handle is closed twice when the store is destroyed after `RemoveOwn` or `Remove`.